Every place that writes an FDT document builds its root element by hand. Some add the schema's default namespace and the fdt data-types prefix through the tree API, and others paste the same start tag together as a string. A few also bind a third prefix or leave out the default namespace. These copies can drift apart, so a reader that compares names by prefix could find a document it cannot read. I want one shared way to start a written document, whether it is built as a tree or produced as text. I also want a test proving that both forms bind the same names.

Today the communication document writer builds an FDT root and sets "xmlns" and "xmlns:fdt" itself, and it also keeps kWrittenRoot, a string concatenation of the same start tag for its plain-text path. The host helpers do the same thing again: oneElement, userInformation, functionCall as a literal string, and deviceTypeDocument with only the fdt binding. Nothing ties these copies together, so a change to the namespace order or to a URI has to be made in every one. The plain reader depends on the prefixes matching exactly.

I am putting the root bindings in one table in Namespaces, ordered default namespace first, then fdt. Both newFdtDocument (the tree form) and fdtStartTag (the text form) read from that table, so they cannot disagree. An empty schema drops the default binding, which covers the device-type case. newFdtDocument resets the document first, so a caller that reuses a Document starts clean. The URIs are our own constants, so the text form needs no escaping. The callers then switch to these functions and to xml::schema constants in place of local copies. functionCall adds its func binding on top of the shared root.

The test runs over the parameter schema, the DPV1 communication schema and the empty schema. For each, it loads a document that already holds an old root whose child carries a conflicting fdt binding, then starts a new one on top of it. It adds both an unprefixed and an fdt-prefixed child, and checks that the serialised tree equals what the text start tag yields. In both documents, rootElement must find FDT in the schema, and the two children must resolve to the schema and data-types namespaces.